The thousands and minutes:seconds formatting helpers build their output through long chains of string concatenation, which create a temporary string at each step. They should build the text in one buffer instead. Every output, including signs and zero-padded seconds, must stay exactly the same.

Today FormatThousands joins a conditional "-" to the result of GroupedDigits with operator+. FormatMinutesSeconds chains five pieces: the sign, the minutes, ":", an optional "0" pad, and the seconds. Each + in such a chain probably makes a new temporary std::string and copies the text so far. That is wasteful for small helpers that may be called often, and a long ternary-plus expression is also awkward to read. I will start one std::string with the sign and append each part with +=. In the minutes case I fold the colon and the pad into one choice, ":0" when rest is below 10 and ":" otherwise. This gives the same characters with one fewer append.

Behaviour must not move. FormatThousands still returns "0" early for zero. Magnitude still supplies the unsigned value, so negative inputs, including the most negative int64, keep their leading "-". Tests should pin exact strings. For example, -65 seconds should give "-1:05", 0 should give "0:00", and 600 should give "10:00", along with a negative grouped thousands value. Call sites need no changes.